Programs can only pause for whole seconds, and a pause may not suit every use. A timed wait that accepts fractional seconds, always runs its full length, and keeps keys typed meanwhile for later reading is wanted. Separately, the standard printed number format should be available as text without printing it.

Today the only timed delay on Console is pauseSeconds, which takes an int, so fractions of a second are impossible. I still need to check whether it stops early on a key press. I'll add a wait measured against host_.clock.monotonicSeconds() rather than clockSeconds, which returns a float and is probably not monotonic. The loop calls collectKeys on each pass, so keys typed meanwhile go into the keyboard buffer and do not end the wait. It blocks in host_.keys.waitForInput for the time left. If that reports InputState::Closed, no key can arrive, so the loop sleeps out the rest instead of spinning. A zero or negative duration returns after one collectKeys.

Printing numbers has its own format: a sign or a blank, then digits, then one blank. I want that text available on its own, so I'll add a static numberText and have printNumber call it, keeping both the same. Tests should check that keys typed during a wait can still be read afterwards and that the wait does not end early. They should check that closed input neither spins nor ends early. They should also check numberText for positive, negative and zero values, against what printNumber writes.